In the module dialog constructor, the initializer for the array of action names sits on one line that runs well past the width used by the surrounding code. It should be wrapped to match the neighbouring array of box captions, so the source reads consistently and formatter checks stay clean.

In TfrmModule's constructor, boxCaptions is already split across two lines, with its entries aligned under the opening brace. actionNames, declared right below it with kCodeCount entries ("查看", "编辑", "删除", "打印(导出)" and then empty strings), is crammed onto one long line. This is probably what a clang-format style run gives once the line exceeds the column limit. The fix is a layout change only: break the initializer after the sixth entry and align the continuation under the brace, as boxCaptions already does.

I'm not touching the contents. The order, the number of entries and the empty strings all stay as they are, so the grid loop over kCodeCount reads exactly the same data. I'm leaving the repeated "特殊项4" in boxCaptions alone too, since that's outside a formatting pass. No new test is needed. The dialog should build and behave identically, and a formatter check on this file should report nothing left to change.